When a port fails to update, the CLI only reports a short failure reason. Nothing records what the device's loader actually said on the line, so a failed update cannot be diagnosed after the fact. I want a `--trace DIR` option that writes each port's loader conversation to its own file in that folder, one section per attempt. It should work for a normal run, for `--retries` and for station mode. A bad folder should stop the run before any port is touched. `--trace` makes no sense with `--check`, so that combination should be refused the same way `--log` is.

Today the argument layer knows a fixed set of long options through `longOptionName`, and `takesValue` says which of them carry a value: `--log`, `--retries` and `--device`. The code near the "long option given twice" comment probably rejects repeats using these lists. Any new option has to be in `known` or it is not recognised as a long option at all. Since `--trace` takes a folder, it also belongs in `takesValue` so that `--trace=DIR` and `--trace DIR` are treated alike. Unlike `--device`, it is not meant to repeat.

For parsing I follow the pattern `--log` already uses. I add a CLI11 option bound to a new `request.traceDir` field. Its check rejects an empty value with "--trace needs a folder", so `--trace=` fails at parse time rather than later against a path of "". I keep the returned option pointer because `--check` needs to know whether it was given.

`checkAloneProblem` walks a chain of options that don't apply to `--check` and names the first one found. I extend its signature with `traceGiven` and add `--trace` at the end, after `--log`. That order matters, because the message names only one option. With both `--log` and `--trace` given, it still says `--log`. A test should pin that down, and also that `--check --trace d` alone yields "--trace does not apply to --check: it reads the image alone".

Validating the folder is a separate concern from parsing. I add `cli_TraceDirProblem(path, kind)` next to `cli_LogPathProblem`, taking a `PathKind` so it stays a pure function that is easy to test. The rules differ from the log file's. A log file may be missing and created later, and some kinds are left to the opening. A trace folder is not created on demand, so anything but `Directory` is an error. `Missing` reads "no such folder", `Unknown` reads "cannot be reached", and everything else reads "it is not a folder". Each message starts with "cannot use the trace folder" and the quoted path. The caller in `hostMistake` runs this check after the repeated-device check and before the log checks. The trace folder problem must therefore not be hidden behind the early return that used to fire when no log path was given. That check order needs restructuring there.

Elsewhere, the runner has to name one file per port for the whole run, through `cli_TraceNames`. The usage text promises `COMn.trace` or `<device name>.trace`, so name collisions and path-unsafe device names are that helper's business and still need a look. The runner also writes a header per attempt using `cli_TraceHeader`. In station mode the attempt number is 0. A trace that cannot be written is reported as a notice, with a copy on stderr under `--json`, and the update continues without it. This contrasts with the log, whose failure stops new work. A trace is diagnostic only, which is why I don't make it fatal.

The usage text gains a two-line entry after `--retries`, worded to match what the runner writes. Tests for `cli_TraceDirProblem` should cover each `PathKind`. Parser tests should cover `--trace=DIR` versus `--trace DIR`, the empty value, a repeated `--trace` being refused, and the `--check` interactions above.